Macro names are accepted by the length rule for profile files, but a macro's file gets the longer ".MSMACRO" ending. So a name can pass validation and still give a file name too long to write. Names should be refused exactly when their macro file cannot be written.

Today isValidMacroName reuses isSafeProfileName. That checks the plain-name rule and whether name plus ".prof" fits in the writable file-name limit: 255 UTF-8 bytes, less the 7 that the writer's lock and temporary files add. macroFilePath appends ".MSMACRO", which is three characters longer. A name just under the profile limit therefore passes isValidMacroName and addToMacroList, then produces a file the writer cannot create.

I could add a macro-specific twin of fitsProfileFileName. Instead I'll split out a check on a whole file name, fitsWritableFileName. fitsProfileFileName becomes a call to it with the profile suffix, and the macro rule calls it with name plus the macro suffix. I'll hoist ".MSMACRO" into one constant shared by the check and macroFilePath, so the two cannot drift apart. The bound counts UTF-8 bytes, so multi-byte names hit it sooner than their character count suggests. The header comments need updating to describe the new rule.

Tests should pin both sides of the limit. A name of 241 'm' characters is refused as too long for its file. A name of 240 'm' characters still writes through writeMacroFile.